When a replay recording ends and the file can't be written (for example, a directory is in the way or the folder is actually a file), the recorder throws the whole recording away. The player loses the run with no way to retry or pick another location. A failed save should instead keep the ended recording as it was, with its frame count and final hash fixed at the moment it ended. Later the player can retry the same path or save it elsewhere. The kept recording must not record any more input.

Today `ReplayRecorder::finishAndSave` writes the footer, calls `saveReplayToFile`, and then calls `cancel()` whether or not the save succeeded. A failed save therefore drops the document. The recorder only knows "document present" or "absent": `isRecording()` is just `document_.has_value()`. Because of that I can't keep a failed document around without it still taking input frames. I'm adding a `finished_` flag so the state splits in two. `isRecording()` becomes "has document and not finished". `hasUnsavedRecording()` becomes "has document and finished". The append methods check `isRecording()`, so an ended recording takes no more frames. `begin` and `cancel` both reset the flag.

`finishAndSave` sets the footer and `finished_` only while recording, then delegates to a new `saveUnsaved(path, error)`. That method fails with "replay recorder is not active" when nothing is kept, and it cancels only after a successful write. A second `finishAndSave` on a kept recording must keep the original total_frames and hash, not the ones passed in. That rule matches "saved as it was". I considered letting `finishAndSave` overwrite the footer, but the game keeps running after the failure, so the newer values would misdescribe the recorded inputs. In ClientApp, `finishReplayRecording` should also handle the kept state. It should keep `replay_record_path_` on failure and clear it only on success. The console side probably needs notes and a way to save to another path.

For the recorder unit test, I extend the existing failure case. It appends one input, then fails with frames 30 and hash 0x55. It should check that the recorder is no longer recording but has an unsaved recording. A later append is ignored, and a second finish with 99/0x99 still fails. Saving to another file succeeds and loads back with 30, 0x55, and exactly the one Right event. After that, a further `saveUnsaved` reports "replay recorder is not active".